The exit status help for "jtag check", "jtag read" and "jtag write" is incomplete. Each command says 2 means "no usable JIG", but it also exits 2 when a file it needs cannot be opened. For check that is the prepare script. For read it is OUT.bin, when it cannot be created. For write it is IN.bin or the script. Scripts rely on these codes, so the help should state every case that ends in 2. It should match the wording the other chip commands use.

Today the jtag help lists exit 2 only as "no usable JIG", yet code 2 evidently covers more than that. In the shared enum, kExitNoJig is becoming kExitUnavailable, and its comment describes 2 as a JIG, device, database or file that could not be had. The jtag jobs go through RunJtag. Check plays a script and write reads both IN.bin and the script, so either can fail on a missing file. I still need to confirm in RunJtag and its helpers that those failures really return the code-2 constant and not kExitFailed. If one returns 1, the help would be wrong the other way round.

The fix is text only. For check, 2 means the JIG or the script cannot be read. For read, 2 covers an OUT.bin that cannot be created. For write, 2 covers IN.bin or the script. I am keeping the phrasing the mec, npce, ene, edid and ite commands get, so the help reads the same across chips. Any code still using the old enum name must switch to kExitUnavailable. A test should render each jtag command's help and check the exit-status line. Ideally it also runs read against an uncreatable path and write against a missing IN.bin, and asserts the exit code is 2.